When a run dies partway through, the on-disk index can be stale. An in-place update to an existing record lives only in memory until the table is saved. The toss step deletes a kept TIC once its record says it is forwarded, so a crash can leave the file out of step with what was already done. In-place updates need to reach the index file immediately, not only at save time.

Today `index_update`, when `last_found_` points at an existing record, only calls `replace_record` on the in-memory `records_`. The bytes on disk stay as they were until the table is written back later. If the process is killed in between, the file still holds the old record. For example, it may name a superseded kept TIC that `commit_index` has since removed, or it may lack the forwarded state the toss relies on. The append path above it already writes through and reports through `report_write`. I will do the same for the in-place case. When `is_open()`, I serialise the record with `write_index_record`, seek to `position * kIndexRecordSize` and write it. A failure is reported through `report_write` but does not change the return of 0, because the in-memory state is already updated. I could force a full save instead, but that rewrites the whole table on every update. A single-record write at a fixed offset is cheap and exact.

The test loads an index of two records, looks up the second, and updates its date, time and CRC with an empty TIC name. It then reads the raw file before any save. It checks that the first record is byte-for-byte untouched and the second matches the updated record, which pins both the offset and the encoding.